The tests for the application-picker dialog reach straight into the form's member fields: the filter field, the application list and the button array with its indexes. Because of this they break whenever the dialog's internals are renamed or reorganised, and they say nothing about what a user or screen reader sees. The tests should find each control by the name it presents to the user.

Right now the test types into d->txtFiltre, counts visible rows in d->lstApplications, and clicks d->Bouton[0] or d->Bouton[1] depending on `valider`. The magic indexes are opaque: nothing says that 0 is "Valider" and 1 is "Annuler" except a comment. The test already checks that every focusable control has an accessible name and that the filter reads as "Rechercher…". So I can look up each control by its accessible name: the field "Rechercher", the list "Applications installées", and the buttons "Valider" and "Annuler". This uses the Controle<T> helper from support/Controles.h, which the other form tests are starting to use too. It is better than exposing more members, or swapping the array for named fields, because it ties the test to the contract users depend on.

I keep the lookup of the field in a local `champ`. It feeds both the accessible-reading check and the typing, so one lookup covers both. The fallback click that closes a window which is still open also goes through "Annuler". The test should still pin down the same outcomes: the visible rows after filtering, and whether "Valider" with nothing chosen leaves the window open. If a name does not match, Controle should probably fail loudly rather than return null. That helper is worth checking.